Pictures of spider webs get no sensible label in the player's words. An intact web should read "Web". Its torn shreds, the frames whose names end in "_null", should get no label at all, so players see "Web" only for something they would call a web.

The SampleLabels test maps image paths to the label a player would use. It covers object pictures such as fir crowns, ship stages and broken deck, names an angle folder after the folder above it, and leaves unknown folders unnamed. Paths under data\images\Web aren't in the table, so I can't be sure what the labelling code does with them today. I should check how it reaches a name, from the folder or the file stem. If it uses the folder, every web frame, shreds included, probably gets the same name.

The intact frame web36_0 should map to "Web". bigweb37_0_null and web37_2_null should map to the empty string, so the "_null" suffix has to win over the folder name. I prefer a rule keyed on that suffix to listing frames one by one, because the frame numbers vary. The test should pin one intact frame and two shred variants, a plain one and a "big" one, so that a match on the prefix alone can't pass.